The GStreamer fallback detector gets several kinds of audio file wrong. AIFF and AU files, Opus, Speex and WavPack all come back with a format tag of 0, so the report can't name their codec. Ogg files with Opus, Speex or FLAC inside show no title or artist, because those tags live in the audio stream and not the container. The album is never passed on for any file. The detector should report the right format tag for these formats and fill in title, artist and album wherever the file carries them.

FormatTag maps a caps name to a WAVE-style tag and returns 0 for anything it doesn't know. audio/x-aiff and audio/x-au are not in the table, yet those parsers only take PCM, so 0x0001 is the honest answer. For an AU file, the media information should still read the file's own encoding. Opus, Speex and WavPack need tags of their own. I'll use 0x704F, 0xA109 and 0x5756, and I still need to check that whatever names tags in the report knows these values.

For tags, Detect reads title and artist from the top-level or info tag list and writes them onto the first stream. Ogg carries its Vorbis comments inside the logical stream, so the container list comes back empty. Scanning every stream and merging would be more than I need. Instead, when both title and artist are empty, I'll take the tag list of the first GstDiscovererAudioInfo in the stream list, read title, artist and album from it, and stop there. I only take those when the container gave nothing, so files whose container already has tags behave as they do now. gst_discoverer_stream_info_get_tags returns a borrowed list that may be null. TagText probably copes with null, but I need to confirm that.

Album also has to be carried. I'll read GST_TAG_ALBUM next to the others and set it on streams.front() along with title and artist. TDetectedStream needs an album field, and UseMediaDet should copy it into info_.Album. A test should pin down tagged.opus giving 0x704F with its title, artist and album, including non-ASCII text. It should also check that pcm.aiff and pcm.au report 0x0001.